The command-line client has no way to cap download speed. Running get or resume on a shared or metered connection can take all the bandwidth, and there is no way to hold it back. Users want a --limit-rate option on get and resume that caps the combined read rate of all downloads. It should take bytes per second, optionally with K, M or G (KiB/s, MiB/s, GiB/s), and allow fractions such as 1.5M. Without the option there is no limit. The help text in both Chinese and English has to describe it, and a bad value needs a clear message in both languages.

This file holds the client's localized text tables, kChinese and kEnglish. Each has a long usage block and numbered message entries. The last numbered entry today is 154, the --retries range error. The usage blocks list --retries, --json and --data-dir, but nothing about speed. The option parsing and the engine's limiter live elsewhere, probably through a shared rate-text parser like the one the fetch tool uses. My part here is the user-facing wording that goes with that work.

I'm putting the help lines right after --retries, because both options apply to get and resume and sit together naturally. I'm adding message 155 for a rejected value, with a %s placeholder for the text the user typed, the same as 154. Both languages should say the same things. The value must be a positive number, the units are K, M and G, and they mean KiB/s, MiB/s and GiB/s, with the examples 500K, 2M and 1.5M. "Positive" matters because zero is not a valid limit. Leaving the option out is what gives no limit, and the help says so with "default: no limit". I'll keep the wording close to the fetch tool's own error text so the two tools describe the rule the same way. The English usage needs three lines to stay within the column width; the Chinese fits in two.

The client's option parser still needs a look. It has to call the format with message 155 when the value won't parse, and it has to pass the rate to the engine's download limiter. Tests should check that get and resume accept values like 500K and 1.5M, and that zero, negative numbers and unknown suffixes get message 155 with the bad text included. They should also check that both language tables have an entry 155 with exactly one %s.